When a page calls the bridge's callHandler with a payload that has its own "__proto__" member, as JSON.parse produces it, the message the shim posts probably loses that member or takes it for the object's prototype. The native side then gets different fields from the ones the page sent. A payload member named "__proto__" should reach the native side as an ordinary field, both for unknown handler names and for known ones like printAcceptedOrder. The other fields should keep their order.

The shim test ShimPublishesTheBridgeUnderEveryName drives every alias and calling style and checks the exact JSON text of each posted message. callHandler merges the handler name, as "action", with the payload's members. If that merge goes through plain assignment or Object.assign, which use [[Set]], a "__proto__" key hits the Object.prototype accessor and swaps the prototype instead of making a member. JSON.stringify then drops the field. Copying with spread or defineProperty creates own data properties, and it also sidesteps setters that a page script might have put on Object.prototype. The production-shell test for that case covers the other side. I still need to check the shim code to confirm which way it merges today.

I add two calls next to the existing ones. One is callHandler('foo', …) with a nested {"c":3} under "__proto__". The other is callHandler('printAcceptedOrder', …) with "__proto__" before "status", so that a known action and an unknown one are both covered, since they may take different paths. The expected lines pin the order: action first, then the payload members as given, with "__proto__" kept in its position. The wait count goes from 17 to 19 messages so that the new posts arrive before the comparison. The final aliases summary line stays last in the expected list. On the native-to-page side, the callback codec has to write the key as a computed ["__proto__"] for the same reason. That belongs in its own tests.